The desktop wallpaper feature does nothing at the moment. Wallpaper timing is a stub, and no wallpaper window can be opened from the main window. Users should be able to manage a wallpaper list, set a desktop wallpaper and have it rotate on a schedule.

Right now MainWindow::StartWallpaperTimer is an empty stub, sitting next to other empty placeholders such as DrawDesktopCalendar. FormCreate sets up checkTimer and the counters but has nothing for wallpapers, so the feature is inert. The main window needs its own wallpaper helper and a timer. I'm building the helper in FormCreate as a SystemDesktopWallpaper that takes DataFolder, so it can store its files in the app's data area. I'm also adding a QTimer parented to the window and wired to WallpaperTimerTick. Parenting the timer to the window keeps its lifetime simple. I leave its interval unset here because the real StartWallpaperTimer will set it from the settings. For that reason the empty stub has to go, and the real implementation lives somewhere else.

The wallpaper window is registered in DefineWindows. Its callbacks call StartWallpaperTimer, SaveWallpaperList, SaveSettings and SetDesktopWallpaper, so the header probably needs those members, along with the Wallpaper pointer and wallpaperTimer. Tests should confirm three things: changing the timing restarts the timer, a tick rotates the wallpaper, and setting a path goes through the system helper.